Emulated card images are created world-writable (mode 0666), so any user on the machine can write a card, which does not match the real device: there, the users who share the cards share a group. Card images should belong to their creator and group, whatever the umask. Also, creating cards in a folder that does not exist yet fails, so the folder should be made first.

Today createCardImage opens the temporary image with mode 0666 and then calls fchmod(fd, 0666), ignoring the result, so every user can write the card. I want the image to carry a mode that lets the owner and the group write and no one else. I plan to give it a named constant, kImageMode, and use it both in open and in fchmod. The fchmod is still needed because open's mode is masked by the umask, and the mode must hold whatever the umask is. If fchmod fails, I close the descriptor, unlink the temporary file and report the error, rather than leave a card with the wrong mode behind. This matches the other shared objects: the named lock now takes the kit group and a fixed mode. Which group the card file ends up with still needs a look.

createCards writes into dir without checking that it exists, so a fresh path fails at the first image. Before the loop I walk the slashes, starting after the first character so that the root is skipped, and mkdir each prefix with 0777 under the umask, the same as mkdir -p. EEXIST is fine. Any other error is reported with strerror and the folder's name. A trailing slash gives the whole path once more, which simply meets EEXIST. Tests should check the image mode under a permissive umask such as 0, and that cards are created under a nested folder that does not exist yet.